Run without a report, the print command dumps every raw row of six fixed storage tables, each prefixed with its table name. That is internal storage, not something a user can act on. It should instead list the report codes that can be asked for, each with how many rows it currently holds. The report code should also be accepted in any of its usual spellings, with an underscore or a hyphen and with stray spaces, as the other commands now accept it. An unknown code should still be refused, naming exactly what was typed.

Today `Run` does one of two things. With `--report` it passes the code to `Locate`, builds a `select *` on the source table, optionally filtered by `tablecode`, and prints the rows. Without it, it loops over a hard-coded list, type11 through type66, and calls `Print` with `withTable` true, so every line starts with the table name and keeps the tablecode column. The output mirrors storage, not the codes users type. The table list is also a second copy of knowledge that already lives in the report registry.

For the bare listing I'll drop the hard-coded tables and walk `ReportSource::Entries()`. For each entry I'll count rows by wrapping its `DataQuery` in `select count(*) from (...)`, under a header line. That way the listing matches what loading a report would actually read, not whole tables that mix many codes. Some databases insist on an alias for a derived table, so the count query still needs a check against ours. Once the listing is gone, `Print` no longer needs `withTable` or the table argument, and it always skips the tablecode column.

For the code itself I'll run the typed text through the registry's normalising lookup before `Locate`. That lookup trims the text and tries it as typed, then with underscores as hyphens, then the reverse. It returns the typed text unchanged when nothing matches, so the refusal still quotes the user's input. I still need to confirm that `Locate` accepts the registry's canonical form of each code. Tests should pin down a few things. The listing gives one line per entry with a count that matches the data. "1_2", "1-2" and " 1-2 " print the same rows. A code that doesn't exist still gives "没有这个报表：" followed by the typed text.